The share/help window opens with keyboard focus on the page view, and the view swallows every key. Pressing Enter or Escape therefore fails to close the window, and the user has to reach for the mouse. Enter and Escape should close it at once, while keys should still scroll the page after the user clicks into it.

Right now frmShare builds a layout whose first item is the page view, followed by a QDialogButtonBox holding only an Ok button named "kOK". Nothing sets the initial focus, so focus probably lands on the view. The view keeps Return and Escape for itself, so the dialog's own handling of those keys never runs. One option is to filter keys on the view and forward Return to accept(). That is fiddly, and it breaks scrolling in the page. Instead I make the Ok button the default button and give it focus. I set the view, which I reach through box->itemAt(0), to Qt::ClickFocus. That way Tab-less startup goes to OK, but a click still hands arrow and page keys to the view.

The test should open HelpShare and check that the dialog has a focus widget. It should send Key_Return to that widget and confirm the window is no longer visible. The existing HTML content checks stay unchanged.